The user script that drives the module's screens by object name checks its steps on a fixed 20 ms poll. That wastes wakeups, and each step's reaction lags behind the event that made it ready (a window shown or closed, a save finished). A step's condition should instead be checked as soon as the event loop, or a modal window's loop, has handled what was pending. A per-step time limit should remain only to catch a hung screen, and the failure report, the closing of modal windows and the `finished` signal should stay as they are.

Today `UserScript` runs everything off `m_timer` ticking every kTickMs (20 ms). `tick()` tests the current step's `ready`, and when it is not ready it compares `m_waiting.elapsed()` against the step's `timeoutMs` to fail with the message about what was on screen. After a failure the same timer drives `unwind()` for up to kUnwindTicks. `running()` is simply `m_timer.isActive()`. Because the condition is only looked at on the period, every step waits for the next tick.

I will connect `tick` to `QAbstractEventDispatcher::aboutToBlock` and keep the connection in `m_idle`. That signal fires in whichever loop is spinning, so it also fires inside a modal window's `exec()`, and steps keep advancing there. `start()` also queues one `tick` so the first check happens without waiting for the loop to block. The timeout becomes a single-shot `m_limit`: `armLimit()` starts it with the current step's `timeoutMs`, and `limitReached()` builds the same failure text. It ignores the timeout when not running, already failed, acting, or past the last step. `running()` now needs its own `m_running` flag. A `finish()` disconnects the idle hook, stops the limit and emits `finished`.

Unwinding can no longer count ticks. Instead I make one pass that closes at most kUnwindWindows modal windows. The limit probably has to be re-armed each time `m_next` advances.

Tests should check three things: a step fires right after its window appears, a step whose condition never comes fails with the "não aconteceu em" message, and every modal window is closed before `finished`. The test helpers that poll with their own timers (`NoModal`, `FechaErros`) move to the event-driven `pessoa::Janelas`.